The search-results HTML export, both the export-html verb and the GUI's "Export results" button, writes only the text rows. Many catalogued discs carry thumbnails for their files, and a printed or shared result page would be far more useful with those pictures beside the matching files. Users want a way to ask for thumbnails to be included as inline pictures, so the page stays a single file. It should stay off by default because the pictures make the page larger. On the CLI the option is --thumbnails.

Right now RunExportHtml parses the search value options plus --language and the standard search flags. It runs the search through RunCliSearch and hands ExportResultsHtml the output path, the language folder, the pattern and ExportRowsOf(results). There is no way to ask for pictures. The GUI's btnPrintResultsClick calls the same exporter in the same way. So the natural fix is in the shared export path, with both front ends opting in.

I'll let ExportResultsHtml take an optional pointer to a vector of thumbnail strings. A null pointer keeps today's output, and a companion ExportThumbnailsOf gathers one entry per found item, in the same order as ExportRowsOf. Passing a pointer rather than always computing the thumbnails means nothing extra is done when the option is off. It also lets the exporter tell "off" apart from "on but empty." In the CLI I add "thumbnails" to SearchFlagOptions. I fill the vector only when the flag is set and pass its address or nullptr. I also update the usage string and the help text, noting that a thumbnail appears only where the file's disc has one. The GUI gets an "Include thumbnails" checkbox, unchecked by default, that feeds the same call.

Items whose disc has no thumbnail must still get a slot, probably an empty string, so the rows and pictures stay aligned. The exporter then has to skip the image for those. The vectors' lengths must match. Tests should pin down three things: output without the flag is unchanged, a file with a thumbnail gets an inline image, and a file without one gets a plain row. The returned row count must be the same either way.